On the desktop, when a text field starts editing, the app acts as if a phone keyboard 216 points tall (264 on tablets) covers the bottom of the screen. Views shrink to make room for it. For example, the settings table loses its bottom rows. The GTK shell also reserves a placeholder area for it, even though the desktop's keyboard takes no screen space at all. A compositor's on-screen keyboard resizes the window instead. The keyboard notifications should report that nothing of the screen is covered, so layouts stay whole. Views should still shorten correctly when a notification does report a covering keyboard.

Today `keyboardFrame()` builds a rect of height 216, or 264 when `Device::current().isTablet()`, sitting at the bottom of the screen or key window. `keyboardUserInfo(bool showing)` then makes begin and end frames that slide between that rect and one just below the screen. Listeners such as the settings table read `KeyboardFrameEndUserInfoKey` and give up that much height. On the desktop this is simply false. No keyboard occupies the screen there. Where a compositor shows an on-screen keyboard, it shrinks the window, so the window's bounds already exclude it. The fixed-height assumption makes the app cover its own controls for no reason.

The honest answer is a zero-height frame at the screen's bottom edge: Rect(0, screen.height, screen.width, 0). I keep the frame and the notifications instead of removing them. Existing observers still get well-formed user info, and the show/hide ordering that text fields rely on stays intact. Once the frame is empty, begin and end are identical for both show and hide, so the `showing` parameter is pointless. I drop it and emit a single frame and centre for both keys. I keep the 0.25 animation duration and curve 0 so observers that animate still behave. The bounds key becomes a zero-height rect too. The tablet height distinction disappears, and the header comment about 216/264 needs rewriting to describe the new meaning.

Other places probably depend on the old frame. The GTK shell reserves a keyboard place widget, and it should draw nothing anymore. That needs a look in the shell code. The text field test asserts the old rects, and the settings test derives its expected shrink from `keyboardFrame().height()`. Both must be updated.

Tests should pin down the following. The text field test checks that the end frame is (0, 480, 320, 0) on show and on hide, and that bounds are (0, 0, 320, 0). The shell test checks that showing the keyboard adds no widget to the screen. The settings screen test must check two things. First, the table keeps its full height when a field begins editing. Second, the shortening logic still works when a notification explicitly reports a covering frame. For that, it posts `KeyboardWillShowNotification` with a 216-tall frame and expects the table's bottom to land at that frame's top. This way, the code paths for a real covering keyboard stay exercised.